Writing session records as JSON costs more time than it should. A record is made of many short pieces: keys, numbers, booleans and nulls, each with its comma and, in pretty mode, a line break and indent. Each piece currently goes to the output string in several separate appends, and the per-append overhead outweighs the few bytes each one carries. The streaming writer should produce byte-identical output, compact and pretty, with empty containers still written as {} and [], but do far fewer appends per value.

Today every emitting method on Writer calls separate() first. separate() appends a comma, and in pretty mode newline() appends '\n' and then the indent, each as its own append. After that the method appends its own text. So a pretty number inside an array costs three or four appends for a handful of bytes, and key() adds more for the quotes and for ": ". The fix is to build the separator and the value text in one stack buffer and append once. I am splitting separate() into separator(char*), which writes the separator into the buffer and returns its length, and put(text), which stages the separator together with the text. null, boolean and open all go through put. number uses a stack-buffer form of append_double, so the double text is staged as well. key and string need the quoted text followed by a tail such as ": ", which is what quoted(v, tail) is for.

The stack buffer has a fixed size, so there are edge cases. Deep indentation could overflow it, so separator() writes the comma, line break and indent straight to out_ once the indent passes the staging limit, and returns 0. Long text is appended on its own after the staged separator. Strings that need escaping probably still have to go through append_string, and the is_plain check decides that. The after_key_ path must still return an empty separator and clear the flag. close() must keep emitting nothing before the closing bracket when the container is empty.

I am moving the bodies out of the header into the .cpp so the staging constants stay private. Tests should compare compact and pretty output against the tree writer. They should cover empty containers, nesting deep enough to exceed the staged indent, strings longer than the staging limit, strings that need escaping, and non-finite numbers, which must come out as null.